The quick mission's file is built as a hidden text list of separate strings. Each rebuild allocates every line anew, and writing the file then walks those strings one by one. The lines should be held so that the file's bytes are ready as they are, and a rebuild after clearing should reuse the room it already has.

Today `lstQuickMisFile` on the quick mission form is a `ui::TextList`, a list of separate `std::string`s. `AssembleOrReport` saves a rollback by copying `items()`, then restores with `clear()` and `addItems()`. The writer passes `items()` line by line to `core::writeLines`. I want a store that keeps the lines back to back in one buffer, each followed by CR LF. Then the file can be written straight from that text, and `clear()` keeps the capacity. It will be an `ItemList` subclass, so code that takes the member as an `ItemList&`, such as the append helpers, keeps working. A line is materialised as its own string only when `list()` or `items()` asks for it.

The field's type changes, and so does its include. Places that name `ui::TextList&` for this member have to move to the new type or to `ItemList&`. That includes test helpers such as `growToLargeSize` and `Traffic::flights`. The store needs copy construction and copy assignment so the rollback can copy and restore it whole. The write path then uses `crlfText()` together with the template lines.

Edge cases to watch are empty lines, inserts and removals in the middle and at the ends, and `addLines` with trailing or lone newlines. Out-of-range reads must give the empty text, and inserting past the end must throw `InvalidValue`. A test should apply the same sequence of changes to a `LineStore` and to an unsorted `TextList` and check that they agree. It should run once with reads between the changes and once without, so stale cached strings show up.